Image decoding for inline images and plain RGB bitmaps catches every std::exception and quietly carries on: it drops the image, marks the read incomplete, or falls back to the general renderer. That hides real faults such as bugs, allocation failures or cancellation behind "damaged data". Only genuine data damage should be tolerated, and every other exception should propagate.

Right now MakeInlineImage wraps the filter setup in a catch of std::exception and returns nullptr. PlainRGBBitmap catches around its read loop, sets complete to false and then resets the stream. ImageToGraphic catches anything PlainRGBBitmap throws and falls through to AImage.RenderBitmap(). All three treat any std::exception as corrupt input. I can't tell a truncated or malformed stream apart from a logic error or resource failure, and the fallback makes the second kind invisible. The PDTolerance header is meant to hold the policy for what counts as tolerable damage, so I want to use it here rather than narrow each catch clause by hand. Narrowing the catch type is probably not workable anyway, because the filters may throw a mix of exception types.

In each handler I call RethrowUnlessDamage() first. It rethrows the active exception unless it is classed as damage, and the existing recovery path runs only if it returns. This keeps the current catch structure and the fallback behaviour for corrupt data intact. One edge case is that ImageToGraphic sits around PlainRGBBitmap, which has its own handler. A damage exception caught inside is already absorbed there, and a non-damage one gets rethrown. ImageToGraphic then sees it, checks it again and rethrows, so the result stays consistent. I still need to check that the helper behaves correctly when called inside a catch block, which probably means it uses std::current_exception or a bare throw. Tests should pin two cases. A truncated or corrupt image stream still gives nullptr or a fallback bitmap. A non-damage exception thrown from a filter, such as std::bad_alloc or a test exception, propagates out of each of the three functions.